The recovery run works out an element's destination folder levels with its own copy of the parent-chain walk that an element's path already does. The two can drift apart. Folder levels should always match the element's path, and the walk rules should live in one place.

Today `TRecoveryRun::folderLevels` walks `Parent` itself. It stops at the drive's top element (`TrueID == -1`) and at an element already seen, and it stops after the NTFS root record (`TrueID` and `TrueParentID` both 5). Then it reverses the chain. `TBaseElement::GetPath` repeats the same rules with its own `seen` set and a `LinearLimit` constant, so any later fix to one walk silently misses the other.

I'll move the walk into a `TBaseElement` member, `ChainFromTop`, that returns the elements top first. `GetPath` joins their names with backslashes, and `folderLevels` drops a drive-root first level and applies `SafeLevel`. I prefer this to having `folderLevels` split the `GetPath` string, because names could contain backslashes. `folderLevels` must now guard a null element itself, since it calls a member. Tests should check that a top element still gives an empty path, and that a looping chain lists each element once. They should also check that the NTFS root ends the chain, and that `folderLevels` matches the path's components apart from a skipped drive root.